When the program puts a picture on the clipboard, for example a form copied as a picture, other applications cannot paste it. Under the Qt backend only the text reaches the system clipboard. A bitmap placed with SetClipboardData(CF_BITMAP, …) is never offered beside that text, so image editors and word processors see nothing to paste. A copied bitmap should appear on the real clipboard as an image with the same size and pixel colours, and the text copied with it should still be there. That way, copying a picture works as users expect from the original Windows program.

The Win32 clipboard layer already keeps a CF_BITMAP handle and owns it. It deletes the old one when a second bitmap replaces it, and again on EmptyClipboard. The Qt side only passes text to QGuiApplication::clipboard() when the clipboard is closed. So a form's "copy picture" command stays inside the program. I want the close step to also turn the stored HBITMAP into a QImage and put it in the same QMimeData as the text. If the image and the text go in separate calls, one probably replaces the other.

For the conversion, I plan to read the bitmap through the GDI layer, using its object info for width and height and its pixels, and not reach into GDI internals from the clipboard code. The bitmap is selected out of any DC by the time it reaches the clipboard, which is how callers should hand it over. Alpha is the tricky part. A bitmap from CreateCompatibleBitmap probably has no meaningful alpha byte, so the test should compare colours with alpha forced on, not rely on an opaque value. A handle that is not a bitmap is already refused by SetClipboardData, so nothing should reach the converter except a real bitmap.

The Qt test builds a 30×20 compatible bitmap and fills it blue with FillRect. It sets one red pixel at (3,4) with SetPixel. It then offers the bitmap alongside CF_TEXT "rows". The test checks that the resulting mime data has both text and an image, that the image is 30×20, and that the pixel at (3,4) is red while the one at (10,10) is blue. It also checks that the text still reads back as "rows". This pins down size, pixel order, the red/blue channel order and the top-down orientation, which are the mistakes most likely in a DIB-to-QImage copy.